In the bucketed recognition routine, the call that recognizes a single line crop is written out twice with the same long argument list. One copy sits in the parallel stage and one in the sequential loop for solo-run groups. The two copies can drift apart whenever an argument changes. I want one shared way of recognizing line k of group g, so both stages pass identical arguments by construction. Behaviour must stay the same.

Today recognize_in_buckets recognizes lines in two places. Groups that do not run solo go through try_parallel_map_grouped, whose callback looks up batches[group_of[k]] and calls recognize_crop with indices[k], crops, the batch's bucket and plan, recognizer.vocab and recognizer.model.name(). The groups from parallel_groups onward run one line at a time in a nested loop, and that loop calls recognize_crop with the same six arguments, indexed by g directly. Nothing is broken. But the two call sites have to be kept in sync by hand, and an argument added to one and forgotten in the other would quietly make solo-run lines decode differently from parallel ones.

I'll put a small local lambda, line_of(g, k), ahead of the stage setup. It captures everything by reference and forwards to recognize_crop. The parallel callback becomes line_of(group_of[k], k), and the sequential loop calls line_of(g, k). I'd rather do this than add a file-level helper taking the recognizer, crops, indices and batches as parameters, because that would just move the long argument list somewhere else. A lambda beside its only two callers keeps it local.

The capture by reference is fine in the parallel stage, because the existing callback already captures by reference and only reads group_of, batches, crops, indices and recognizer. Error propagation does not change: both sites still return a Result that the caller unwraps. No other code should need to change. Existing tests that compare output against sequential recognition should still pass. A test that mixes solo and non-solo groups and checks that each line's result and its order match is the one worth having.